Every control plugin (string grid, list box, page control, tab sheet, button, check box, radio button, edit inputs) still renders itself in two parallel ways. One builds lists of strings and item pairs. The other writes straight to a Writer. Both must be kept in step by hand, so any fix to a control's markup or state has to be made twice, and the two can quietly drift apart. The plugins should keep only the Writer-based rendering, with the page output unchanged, so each control's markup and state are defined in one place.

Right now each plugin overrides two families of hooks. extraOf, headOf, tailOf and itemsOf return Lines or Items built by string concatenation around helpers like itemName, boxAttributes, boxStyle and eventCall. Next to them sit extraTo, headTo and the other Writer hooks, which produce the same thing through a Writer. In KytStringGrid, for example, headOf builds the el-table tag with the row-click and optional row-dblclick handlers. itemsOf builds the rows array, the column labels, and a "sel" index that is the row minus the header rows, or -1 when Row is outside the data range. headTo and writeCellCall cover the same ground on the Writer side.

The cost is duplication. Every control states its markup twice, and nothing forces the two copies to agree. If the Writer path is the one that drives output, the string versions are dead weight that still has to compile and still looks authoritative to a reader. The same pattern repeats across all the plugins I am touching.

My plan is to delete the string-returning overrides outright rather than have one path call the other. Keeping headOf as a thin wrapper around headTo would preserve the duplicate interface for no reason, and going the other way would undo the Writer work. In the grid file, cellCall exists only to serve headOf. It builds an eventCall with "val" and swaps "$event" for the cell expression. With headOf gone it has no callers, so it goes too. I will fold its explanatory comment into the one above writeCellCall, which does the same substitution using the row taken from the rows item of the page name.

Elsewhere, the Plugin base probably still declares the Lines and Items virtuals and may still call them. That needs a look. If the base has default implementations, the plugins will compile without them, but any code that calls headOf or itemsOf directly would break, so I have to search for callers. I also need to confirm that the Writer-side overrides emit every item the removed itemsOf produced. For the grid that means "sty", "vis", "rows", "cols", "hdr", "hgt", "cw" and "sel". For the tab sheet, it means the rewrite of "position:absolute;" to "position:relative;" and the disabled styling. A silent gap there would lose page state.

Tests should compare the rendered page for each control against the expected markup and item values. For the grid, that includes behaviour with and without a header row, a selection outside the data range giving -1, and the dblclick handler appearing only when OnDblClick is set. For the list box and tab sheet, a disabled control should get pointer-events:none and reduced opacity. For the inputs, a password or explicit type should still set the type attribute, and enter, exit and dblclick handlers should appear only when assigned.